Drawing wind arrows on the chart still works out every cell of the grid that lies east or west of the window, even though off-screen cells are already skipped by row. On a global grid at close zoom, most of the work goes into arrows that can never appear. I want cells whose arrows cannot reach the window skipped by column too. The picture must stay exactly the same: arrows at high latitudes, where longitudes stretch, must still show. So must arrows near the meridian where the chart's left and right edges meet, and arrows when the whole globe is in view.

DrawArrowCell already asks the painter whether a row can show. It calls RowMayShow with the cell's projected y and a margin of kArrowReachRows, which covers how far an arrow with its barbs can reach from its cell. Nothing does the same for x. Every cell whose row passes is worked out: direction, speed, shaft, barbs and pennants. The device context then throws away the lines that land outside the window. On a one-degree global grid that is most of the cells at normal zooms.

The obvious copy is a ColumnMayShow on the painter with a fixed margin in columns. That would be wrong. The arrow's reach is bounded as an arc on the globe, about kArrowReachRows rows' worth. In longitude, that same arc grows as the latitude rises, roughly asin(sin arc / cos lat). Once cos lat is no larger than sin arc, the arc can pass over a pole and the arrow may land anywhere. The projection also wraps at the meridian opposite the centre, where a point just past the edge jumps to the other side of the chart.

So the column margin has to be worked out per cell from its latitude and longitude. It falls back to "may reach anything" near the poles. It does the same when the cell's distance from the centre longitude, plus the reach and a degree spare for float rounding, comes to 180 or more. Otherwise the longitude reach is turned into columns using the centre cosine and the scale, rounded up.

The painter interface needs ColumnMayShow beside RowMayShow, and its default should probably answer true so existing painters keep drawing everything. The forwarding painter that wraps another target already passes RowMayShow through. It must pass ColumnMayShow through the same way, or the new check is silently a no-op. That needs a look wherever else a painter decorates another. The real device-context painter then answers from its clip rectangle.

The test has to prove the skip changes nothing that can be seen. I'll give the test file a WindowPainter built on CRecordingPainter. It drops lines and points that lie wholly outside a window of given width and height around the chart centre, as a device context would. A flag decides whether it answers RowMayShow and ColumnMayShow honestly or always says true. It needs a using-declaration for CRecordingPainter::DrawLine so overriding one overload does not hide the others.

I'll fill a global one-degree grid, 360 by 181, with wind components from sine and cosine patterns divided by kKnotsPerMs. That gives calm through pennant speeds in every direction. I'll then draw it through both painters for several views: a mid-latitude view, one at 75 degrees near 170 east, one at -80 near -179 where pole and seam meet, the equator at scale 10, one at 60 degrees near 120 east at scale 2, and scale 75 where the whole globe shows. For each view the recorded operations must match one for one in kind, pen and both endpoints. The count must be over 100 so a view that draws nothing cannot pass trivially. SCOPED_TRACE names the view that fails.